A run writes its target, a seal beside the source, a key file or a temporary file at names inside folders that other users may write. Today a link at such a name is followed when the protected-links rule allows it, so another user's link can steer root's output into a file elsewhere. Rights are also read before the result's flush, and set-user-ID and set-group-ID bits survive when owner and group stay. Written files should follow only the running user's own links, key and temporary files never, rights should be read after the flush, and set-ID bits should always go.

Today the target is resolved with a plain follow-last switch. A link in the last place is followed like a link on the way: in a sticky, world-writable folder only the user's or the folder owner's, and anywhere else any link at all. That is fine for reading, but not for a name the run writes. If a user makes "x" in their own folder a link to a file root owns and root decrypts there, the bytes land in that file. The same holds for the seal opened beside the source with `OpenBeside`, for a key made by `MakeKeyFile`, and for the temporary name taken for a new target "y" when the folder takes no unnamed file.

I want the last link to be met in one of three ways: kept as a name, followed as on the way, or followed only when its owner is the effective user. The third applies to target and seal, in every folder and also for root, because anyone who may write the folder could have put another's link there. A key or temporary file should never go through a link. A key refuses the existing name, which gives `KeyOutcome::KeyExists`. A temporary file just takes the next name. I could widen the sticky-folder rule instead, but that still trusts the folder's owner, and root owns root's folders. Owner equality is the simpler test and matches who asked for the write.

Checking ownership with a stat by name and then reading the link by name leaves a gap where a link can be swapped in. So the check and the read have to go through one handle opened with `O_PATH | O_NOFOLLOW`. The handle is fstat'ed, and `readlinkat` with an empty name reads that very link. The test swaps the link at the `FileCall::ReadLink` hook for one owned by nobody that points at "program". It expects the transform to complete into "own" and leave "program" untouched.

Two other points go with this. Rights are applied before the flush, and a flush can take seconds, so a chmod or ACL change made meanwhile is lost. I will flush first and then read and apply the old target's rights. `RightsChangedDuringTheRunAreKept` should then run its change at both the first Write and the first Flush. Second, set-ID bits currently stay when owner and group both stay, as chown does. But new bytes should never run as the old owner, so both bits go in every case and the sticky bit stays. The rows pin this down: 06777 becomes 0777, 07755 becomes 01755, and 02770 becomes 0770 for the owner. Root, the owner and a stranger in or out of the group all lose the set-ID bits.

The main new test loops over three folders (another user's 0755, root's 0755, a sticky 01777). For each it tries runner root or nobody, link owner root, nobody or a stranger, and all four kinds of file. The link should be followed only for target or seal when the link owner is the runner. A temporary file is placed beside at "y" unless nobody runs in root's folder. Every other case is refused with status 1. Afterwards the link and its owner stay as they were, and the victim keeps its bytes and mode 0666 unless it was followed. The only leftover temporary file is the planted link itself in the temporary case, and none appear next to the victim.

I also need to update the header comments in the file layer about `Open` and commit ordering. The resolver's callers need a look, so each passes the right last-link mode. The seal's `besideName` is derived by stripping `SealFileSuffix`, so the test's name list must agree with that suffix.